The table-checking code has drifted from the project's formatting style. Several lines run well past the usual line length: the column-width loop in `listTable`, the line-break search in `checkTable`, and a number of `say(...)` calls that build long Thai messages. Their wrapping is inconsistent, so the next automatic formatting pass will churn this file and mix real changes with whitespace noise. Bring the file into line with the project's formatter settings, as the neighbouring sources are being brought. Nothing the program prints or does may change, and every Thai message must stay exactly as it reads today.

Today `listTable` computes column widths with a nested loop whose inner `for` and its `std::max` body sit on one long line. `checkTable` does most of its reporting through the local `say` lambda. Many of those calls pack the record number, a long `QStringLiteral` holding Thai text, and an `.arg(...)` chain onto lines aligned under the opening parenthesis of `say(`. The `lineBreak` computation is a `std::min` of two ternaries, continued under a deep alignment. None of this is wrong, but it does not match what the formatter produces, so any formatter run touches these lines.

The cause is hand wrapping against a column limit that the literals often exceed. When the first argument and a long literal share a line, the `.arg` continuation is pushed far to the right. The short-tail case is the clearest example: a `?:` choosing between two literals whose `.arg(r.bytes)` hangs under each branch. The cleaner layout puts each argument of `say` on its own line and lets the continuation indent from there.

I want the formatter to drive this rather than re-wrapping by hand. The goal is that a later formatter run leaves the file alone. Hand wrapping would only produce a third style. The same pass is going through other sources. There, `switch` cases are expanded, over-long `cli::fail` calls are wrapped, includes are regrouped, and one previously wrapped line is joined back. So treating the whole project uniformly is the point, rather than tuning this one file.

The Thai literals need the most care. I must not split or edit any `QStringLiteral`, even into adjacent literals. The strings must stay byte-identical, and splitting multi-byte text is easy to get subtly wrong. One literal, the message about a value being 0 so that formula `%3` cannot use this month as its bid-opening month, cannot fit even after wrapping. It simply moves onto its own line inside `QStringLiteral(` and stays over length, which is acceptable because a literal cannot be broken. The formatter probably counts UTF-8 bytes rather than display columns, so Thai lines look shorter on screen than it thinks. That is one more reason to accept its output instead of judging widths by eye.

I also have to keep evaluation order and grouping intact. The nested ternary inside the `.arg` of the non-number-field message must keep its exact bracketing. So must the `isEmpty()` test that adds " (ช่องว่าง)" to the zero-value message, and the `r.counted` choice in the short-tail message. I will check these by reading them after formatting, since whitespace alone should not change the parse. The `lineBreak` expression keeps the same two `indexOf` fallbacks to `table.size()`.

For verification, the point is that behaviour is unchanged. The existing tests around `checkTable` findings and `listTable` output should pass without edits. If any test compares message text, it should still match character for character. A build with warnings enabled confirms nothing was mis-parsed. Finally, re-running the formatter over the file should produce no further changes, which shows the file is now stable under the project style.